Two picture-copy tests each build a window-sized, 32-bit software surface from the window's colour masks, with the same SDL_CreateRGBSurface call written out twice. That surface is the reference: drawing onto it follows the sheet's ordinary path, and the window's copies must match it. Because the recipe is repeated, the two tests can quietly drift apart. I want one shared recipe, with a short note on why such a surface exists. Nothing the tests check should change.

In DrawOnTheWindowWhatTheSheetDrawsElsewhere and FollowASheetFreedAndMadeAgain, the reference surface is made inline from the screen returned by CSurface::slot(0). Both calls pass SDL_SWSURFACE, screen->w, screen->h, depth 32, and the screen format's R, G and B masks, with a zero alpha mask. The second test builds it inside its loop, once per round. Nothing is broken. The problem is that the intent, "an ordinary surface shaped like the window, so the sheet's normal drawing path can be compared against the window's copies", lives only in a long expression that is written twice.

I will add a small file-local helper called plainLike next to paintBackground. It takes the screen as a const pointer, reads its format once, and returns the same surface the inline calls make today. Both tests keep wrapping the result in std::unique_ptr with SurfaceOwner, so ownership and freeing stay as they are. A more general helper with size or mask parameters would invite the tests to diverge, so I won't add one. There is only one kind of reference surface. The helper carries a comment saying why it exists. The same tidying is happening in the room tests, which now share testing_support::loadShippedRoomDefs, but this file does not need that.

There are no edge cases beyond what exists now. If creation fails the helper returns null, and the existing ASSERT_NE(nullptr, plain) checks still catch it. No new test is needed. The existing comparisons pin the behaviour, and they should pass unchanged, because the arguments are exactly the same.